The loop that deciphers a file body in pieces has grown into one long function. In a single stretch it sets up the first reads, checks for cancellation, send failure and read failure, deciphers each piece in place with the CBC chain carried across, and decides what the next read job should ask for. That makes it hard to read, review or change safely. I want it split into smaller, clearly commented steps, with exactly the same behaviour: same error order, same chaining, same zeroing, and the same read-ahead rules for one or two buffers.

Right now `decipher_body` does everything inline. It starts one or two read jobs. Then, for each piece, it checks `cancelled`, then `w->send_failed`, then a negative `w->got[b]`. It works out `got` and `ended`, shortens `length` to the last partial block when there is no output, zeroes the tail past `got`, runs `cbc_decrypt` while keeping the last ciphertext block as the next chain, zeroes bytes past the last whole block, and counts the work. Last, it waits for the other buffer's job and computes `wanted` for piece k + depth. Each step is small, but together they bury the loop's structure.

I'll lift out the parts that stand on their own. The in-place deciphering only needs the cipher, the chain, the piece and its length, so it becomes a function that updates the chain and zeroes the undeciphered tail. The end-of-iteration handoff needs `w`, the buffer index, `covered`, `at`, `data_length` and `ended`, so it moves out whole, including the `wait_job` and the depth-2 look at `w->got[b ^ 1]`. The start-up of the first one or two jobs moves into its own function. The three stop checks become one function that returns the failure string or null, so the loop body can do a single assign-and-break.

The subtle part is moving the read-failure check ahead of the computation of `length` and `got`. Before, a negative `got` was caught inside the `!ended` branch, after `piece` and `length` were set. Those have no side effects, so checking `!ended && w->got[b] < 0` right after the send check keeps the same order: cancelled, then send failure, then read failure.

Flattening the `!ended` block also needs care. I want `got = ended ? 0 : w->got[b]` and `ended = ended || got < length`, with the no-output shortening taken out of the branch. Once `ended` is already true, the shortening would now be applied with `got` equal to 0, setting `length` to 0. But the loop condition `!(ended && !writing)` means an iteration never begins with `ended` set and no output. So that case cannot happen, and with an output the shortening is skipped as before.

I'm leaving the other choices the code suggests alone. I won't fold `covered` or `count_worked` into a helper, because they read `plain_size` and the loop's own `at`, and they read clearly inline. I also won't turn the depth checks into a per-buffer object, since a larger restructuring is out of scope for a behaviour-preserving split. The helpers stay `static` in this file, so nothing else should need to change. Callers of `decipher_body` should still be checked to confirm they depend only on its return value and `*crc`.

Tests should cover:
- depth 1 and depth 2;
- bodies that end exactly on a piece boundary, mid-piece, and mid-block;
- runs with and without an output file, since the no-output path shortens `length` and relies on the loop condition above;
- a read that comes back short on the second buffer, so that no read-ahead is issued;
- a negative read, a send failure and a cancellation, each returning the same step and code as now;
- bodies shorter than one block, where the decipher helper must only zero and leave the chain unchanged.

The resulting CRC and output bytes should match what the current code produces.